A probe that checks a large tablebase file's digest reads the whole file, hundreds of MB, before it returns. Its deadline and its caller's stop are only looked at between checks. So a stopped search, or a probe whose wait has run out, still waits on the disk. The read should give up at either, judge nothing, and leave the file waiting as it was.

Today TbInhaltPruefen calls MD5Deskriptor over the whole file. For a compressed file whose own digest differs, it then decodes every block and hashes the entries. Nothing in either loop checks the probe's deadline or stop. TbPruefungRegistrierung maps any nonzero result to Unlesbar. If I just cut the read short, the file would be wrongly marked unreadable, so giving up has to be a distinct result. A -2 returned beside the existing -1 lets the registration turn it into Offen. Offen keeps no digest and leaves gefunden unset, like a file whose identity moved during the read.

The header comments on both functions need to state this. TbInhaltPruefen can now return MD5Aufgegeben. TbPruefungRegistrierung leaves a cut-short read not judged (Offen) and keeps nothing. The question itself is answered by TbLesenAufgeben. MD5Deskriptor asks it between megabyte pieces, and the decode loop asks every 512 blocks, about 4 MB. A test should pin that a stop during the read of a large file yields Offen, not Unlesbar, and that no digest is kept.